When a Mach exception carries more codes than the report reader accepts, the writer still emits every code, so the reader refuses the whole crash report. The writer should keep at most as many codes as the reader takes, so the report stays readable.

Right now signal_field packs the Mach message by writing the type and then one field-2 entry for every element of mach->codes up to code_count. Nothing caps that loop, and the reader refuses a report with more codes than its limit. So a single unusually long code list costs us the entire crash report. The report matters far more than the tail of the code list. So I'm adding a shared constant CRCRASH_MAX_MACH_CODES of 255 next to CRCRASH_MAX_FRAMES, and I'm clamping the count to it before the loop.

The message lambda seems to run twice, once with a null file to measure the size and once to write. Both runs must use the same clamped count so the length prefix matches what gets written. I only log the dropped count when g is non-null, so the debug line probably appears once. A count of exactly 255 passes unchanged. The fuzz test should now expect the first min(size, 255) codes rather than the full vector.